The Film Parameters dialog has no way to ask for the film settings to be read from the scans. The header comment for that setting says it covers the soundtrack type, the direction and Long strip, taken from the first scan. A user who scans many reels has to set these by hand each time, even though the scans already carry that information. The dialog should offer a checkbox for this that keeps its state between openings of the dialog.

Today the dialog shows the soundtrack type, speed, Long strip, direction, inverse, frame correction and resolution. DoDataExchange pushes the stored members into the widgets, and OnBnClickedOk reads them back. The command-line inspect path already seems to have an auto-film notion, since it calls filmSettingsOf with an autoFilm flag and then chooseFilm, but the GUI dialog gives the user no control over it. I'll add an int autoFilm to the class, stored as 0 or 1 in the same style as inverse, and a QCheckBox autoCheck worded "Take the film settings from the first scan". DoDataExchange sets the checkbox from autoFilm == 1, and Ok writes back 1 or 0.

For the layout I'll put the checkbox on its own row at y 89 with a height of 10. That pushes the Ok and Cancel buttons down from 89 to 103, and the dialog height from 110 to 124, so that nothing overlaps. This dialog only records the choice. Whether the main window copies autoFilm into JobSettings and acts on it probably lives in the shared settings helper and still needs a look. A test should check that checking the box, pressing Ok and reopening the dialog leaves it checked, and that Cancel leaves autoFilm as it was.